The battle world class holds everything in one flat bag of members: the frame-time smoothing and battle clock, the pause flags, the mouse latches and clicks, the capture holder and the pick ray all sit beside the camera, the HUD and the registry. The update routine inlines the clock arithmetic and the digit split. That makes the timing and mouse rules hard to read or test on their own, and any change risks touching unrelated state. I want the clock and the mouse grouped as separate pieces the world owns and exposes, with exactly the same behaviour as today.

Right now CSlgWorld::Update does the timing work itself. When neither m_bSystemPause nor m_bPlayerPause is set, it writes the elapsed time into a sixteen-slot m_fFrameHistory at m_nFrameHistory. It averages all sixteen slots into m_fSmoothElapsed and sets m_bSteadyRate when that mean is below kSteadyFrame. It caps the object step at kMaxObjectStep. Further down it counts m_fRemainingTime down unless m_bTimeFrozen is set, floors it at zero, and splits it into seven clamped m_nClockDigits, using kClockLimit as the ceiling. The mouse state (latches, one-frame clicks, m_hCapture and its flags, m_ptMouse, m_matView, the pick origin and direction) are plain members of the world as well.

I want two owned parts. One is a clock that owns the history, the smoothed time, the pause and freeze flags, the remaining time and the digits. The other is an input object for the mouse. The world hands them out through Clock() and Input(), with const overloads. Update then starts with the step from m_clock.Tick(elapsed) and reads m_clock.m_fSmoothElapsed, and the constants move out of the update file. I am leaving the pause flags and most fields as public members rather than wrapping each one in a setter. The world, the command layer and these tests all poke them directly, and a getter/setter pair per flag would bloat the change without adding any rule. Where the raw representation is an implementation detail I expose a reading instead: HistoryIndex() in place of the write cursor, and Digit(i) in place of the digit array. That way the ring and the array can change later without touching callers.

The stage geometry and path finding go into a third part at the same time. IsPickPointBlocked and FindPath stay on the world as thin forwards, because they need the pick ray from the input part and the unit lookup from the registry. CaptureInput also leaves the world for CSlgInput::Capture. Callers of it, and everything outside this test file that touched the moved members, still need a look so they go through the new accessors.

Some state stays where it is: m_nFrame, m_bLoaded, m_hud, m_nBigBoss, the camera, m_matProjection and the back-buffer size. UpdatePickRay on the world keeps its no-argument form and forwards those to the input part along with the view, which now lives in Input().m_matView. The SLGCAP_ flag enum also stays on the world, with a comment pointing at the capture call.

Since behaviour must not move, the update tests are my guard, and I only re-route their member accesses while keeping every expected value. In particular they should keep pinning these things:
- the sixteen-frame mean, including the window filling from zeros;
- the 0.16 cap and the steady flag going to 0 at a 0.5 mean;
- a player pause that neither writes the history nor advances the clock, and zeroes the panel time;
- a system pause that stops objects but lets panels run;
- a frozen clock with objects still moving;
- the clock flooring at zero, and the digit table;
- the capture released after 1.5 s of unpaused time, with a new holder starting from zero;
- latches promoting to one-frame clicks, dropped while frozen, and double clicks under pause only with the boss setting;
- the pick ray through a turned view, which never produces a NaN when the projection or width is degenerate.

A few lines get longer through the accessor and need rewrapping. Nothing about loading changes either: the not-loaded test still expects the smoothed time to advance while the remaining time and the objects stay still, which is why Tick runs before the loaded check.